Repeated conversions of the same inputs always run the converter again, even when the same input on the same converter has already been converted by this machine or a teammate's. Users want a cache, set up from the command line or the environment, that can hand back outputs already produced. A cached conversion must look like a real one. It should print the same text and diagnostics, obey quiet as before, and show up in the JSON report with whether each input was a hit. Worker processes also have to carry the extra information back to the parent.

Right now `InputResult` keeps what a conversion printed as `console`, a list of (to standard error, bytes) pairs. `SerializeResult` writes that list after `seconds`, and `DeserializeResult` reads it back. The only consumer is the parent process, which replays a worker's console bytes verbatim. Diagnostics are already serialized separately. In the console stream they exist only as pre-formatted text, with the input path baked in and the quiet decision already made.

A cache needs more than that. A stored record gets replayed under a different run, so the input path and quiet setting can differ. Each printed item therefore has to say whether it is plain out text, plain err text, or a diagnostic. If it is a diagnostic, the item holds the diagnostic's index rather than its formatted text. The replaying side can then re-format it with `FormatDiagnostic` and decide with the current settings whether it is shown. I'm replacing the pair list with `printed`, a list of a `Printed` struct holding `kind`, `text` and `diag`. I'm also adding a `cache` string that records "hit", "stored", "miss", or nothing. The alternative the code invites is keeping the raw byte list and caching it as-is. That would freeze quiet decisions and absolute paths into the cache, so I reject it.

The worker wire format changes in step. Each printed item is written as kind, text and diag, and the `cache` string goes at the end before `AtEnd`. On reading, I reject a kind above `Diag`. I also reject a `Diag` item whose index is not below `diagnostics.size()`. Diagnostics are read before the printed list, so that check is possible at that point. Both ends come from the same build, so I don't need a version field. The helpers `FileNameOf`, `Abstract` and `Concrete` live in the run code, and I still need to look at how that code uses these fields.

The cache itself needs a text record. `RecordText` produces compact JSON with "printed" and "diagnostics" arrays. Each printed item is an object keyed "out", "err" or "diagnostic", and each diagnostic carries error, line, column and message. I dump with the replace error handler so that invalid UTF-8 in printed text cannot throw. `ParseRecord` is the reverse. It parses without exceptions, requires an object, and reads the diagnostics first so that it can bound-check each "diagnostic" index. Any `json::exception` from a missing key or a wrong type becomes false, so a corrupt cache entry reads as unusable instead of crashing the run. An item with none of the three keys falls to the "out" branch, where `at` throws, and that also returns false.

The report gains two things when `settings.cacheLocation` is non-empty. A `settings.cache` entry holds the location as given by `Cache::PrintableLocation`, which probably hides credentials in URLs; I still need to check that. There is also a top-level `cache.hits` count of results whose `cache` is "hit". Each input entry gets `cache` only when that string is non-empty, so reports from runs without a cache keep their present shape. Other files need to follow: the header struct and declarations, `Run` for lookup, store and replay via `PrintRecorded`, and the command line for `-cache`, `-plan` and `ASSETPROC_CACHE`.

Tests should cover several things. A `SerializeResult`/`DeserializeResult` round trip must keep mixed Out/Err/Diag items and the cache string. Deserializing must fail on an out-of-range diag index, on a kind above Diag, and on trailing bytes. `RecordText`/`ParseRecord` must round-trip, and `ParseRecord` must return false on garbage, on a missing key, and on a diagnostic index past the end. The report must include `cache.hits` and the per-input `cache` only when a cache location is set.